In the report designer, the three commands that add an object to the page (text, line and picture) each repeat the same steps. Each one works out where the new object should go: the band of the selected object, else the first master-data band, else the first band. Each one then adds the object and makes it the only selection. The repetition is clumsy, and it makes it easy for one command to drift from the others. I want one shared path for placing a new object. The three commands should keep exactly the behaviour they have now.

Today a free function in an anonymous namespace, NewPlace, decides where a new object starts. It receives the scene's selected items, the template, and two std::function callbacks wrapping the designer's own bandTop and bandAt. It takes the band under the first selected item, falls back to the first MasterData band, then to band 0, and returns a point 2 mm inside the page's left margin and 2 mm below that band's top. addText, addLine and addPicture each build those two lambdas at the call site. Each then repeats addItem, clearSelection and setSelected(true) before returning the item. The free function only exists because it cannot reach the private band helpers, and that is why the <functional> include and the lambdas are there.

I will make the placement a const private member, newPlace(). It can read scene_->selectedItems(), base_, bandTop and bandAt directly, which removes the callbacks and the include. I will also add a second private member, place(item), which adds the item to the scene, makes it the sole selection and returns it. Each add command then shrinks to building its item and handing it to place. I considered keeping the free function and only sharing the selection step. Passing member functions as callbacks to a helper that only serves this class gains nothing, so both helpers become members and get declared in the header next to bandAt and bandTop.

Edge cases have to stay identical. With nothing selected and no MasterData band, the band stays -1 and has to fall back to 0. I will fold that into bandTop(qMax(band, 0)) instead of a separate assignment. If bandAt returns a negative value for a selected item's position, the loop still runs the master-data search, as it does now. addLine keeps its 60 mm horizontal line with width 0.3, text keeps 50×8, and picture keeps 30×41. The text and picture fields are still set before the item goes into the scene.

Nothing outside the designer should need to change. The tests for adding objects should pin down three things: that the new object lands in the selected object's band, that with no selection it lands in the first master-data band, and that after each add it is the only selected item. Those tests probably exist already and should pass unchanged.